Several places start child programs, and each one builds its own posix_spawn file actions, attributes and argv/envp arrays by hand. This file does it in spawn_child, and other tools and test helpers repeat the same work. Each copy handles errors, process groups, passed descriptors and exit-status decoding in its own slightly different way. Starting a program should go through one shared path, so that fixes and behaviour stay the same everywhere. This file's callers should see no change: the same redirections, working directory, process group, environment, error text and exit codes as they get today.

Right now spawn_child puts together a posix_spawn call by hand. It opens /dev/null on descriptor 0 and dup2s out_fd and err_fd onto 1 and 2. For every pass_fds entry it dup2s the descriptor onto itself, counting on glibc to clear close-on-exec when it does that. It adds a chdir when options.cwd is set and asks for a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Then it flattens argv and the merged environment into char* arrays. On failure it throws a runtime_error built from "cannot start ", argv[0] and strerror. exit_status_of turns a wait status into the exit code, or 128 plus the signal number, or -1 otherwise. The subprocess tool and the test runner each repeat nearly the same sequence, so the aim is to route them all through one program-start facility in tools/program_start.h.

The new spawn_child fills in a pack::ProgramStart: argv, null input, output and error taken from the two descriptors, pass_fds, directory set from options.cwd, own_process_group set, and the environment from merged_environment. It hands this to pack::start_program. That facility reports failure as std::system_error, so I catch it and rethrow a runtime_error with the same "cannot start " prefix, using e.code().message() in place of strerror. Callers get the same text shape. I leave search_path off, because the old code used posix_spawn and not posix_spawnp, so argv[0] should still be taken as a path. I could keep the hand-built spawn here and only share the helpers, but then the self-dup2 trick and the pgroup handling would stay duplicated, which is the thing I want gone.

exit_status_of becomes a call to pack::shell_status. The subprocess tool's old decoding differs from this file's in one case: a status that is neither exited nor signalled gave 128 there and -1 here. I still need to check what shell_status returns in that case, so this file's result doesn't shift without my noticing. It only matters for stopped or continued statuses, which a plain waitpid does not report, so it is probably harmless. The spawn.h include can go. system_error has to be included for the catch.

Tests should confirm that a child run through here still reads EOF on stdin and writes into out_fd and err_fd. They should also check that a descriptor in pass_fds is still open in the child, that the child runs in its own process group and honours cwd, that a missing executable gives "cannot start <path>: ..." without a PATH lookup, and that a child killed by a signal reports 128 plus the signal number.